The gas still asks the control panel for the collision and vector switches every time it needs them, by reading the combo texts. Because of this, what the gas draws and how it collides depends on panel text rather than on state the gas holds. For example, particles added after typed text in the vector box can lose their vectors. The gas should own both switches, set by whoever drives it. The display tests have to drive the switches through the gas instead of through fake panel texts.

Today these display tests steer the vectors by setting controls.dibVel to "SI" or "NO" on the fake panel, because the gas calls back into its controls to ask whether vectors are shown. The fake's collision and vector texts and their overrides are going away, so the switches live on the gas. In tests that means setting s().DibVel directly when I only need vectors on before hiding particles, as in the count-to-zero test. The blackening test doesn't need that, because g.setVectors(true) and setVectors(false) already set the switch themselves.

The vector-switch table test is the subtle one. setVectors now takes a plain bool. But the panel case where the box reads neither item must still be covered: it switches nothing and only places the vectors again. So the table's shown field stays optional. When it holds a value I call setVectors with it. When it is empty I call DibujaVel directly, which is what the panel probably does for unrecognised text. Either way the test expects DibVel to keep its prior value when the case's dibVel is negative, NSegments to stay at 99 when glSegments is negative, and exactly one software frame. I'll add a comment there so the else branch doesn't look like a stray path. The new panel tests check that typed text keeps new particles' vectors white and that only the exact "SI" item turns collisions on.